Starting the program a second time from the same folder opens a second copy. Both copies then work on the same database and statements. A second start on that folder should open nothing new. Instead, the window that is already running should come to the front, restored if it is minimised.

Today RunProgram sets the current directory to ProgramFolder() and then builds a MainWindow and loads it with the joined arguments, whatever else is running. Scripts start the program by its bare name, so a second launch on the same folder easily happens. Nothing stops it, and two copies end up sharing one folder's price database. I key the guard on ProgramFolder() rather than the application name, so copies installed in different folders still run side by side. The claim has to come before MainWindow is built and before MDIForm_Load runs, so a losing start returns 0 and touches nothing.

The winner needs a way to hear the second start. So the guard object takes a callback, and I register it once main exists. The callback calls a new MainWindow::ComeForward. That method un-minimises the window to maximised, then shows, raises and activates it. Tests should pin down three things: a second claim on the same folder fails and signals the first; a different folder succeeds; and the claim frees once the first instance exits.